The app CPU benchmark reports only the whole process's CPU time, as utime plus stime read from /proc, for each run: window shown, minimised, hidden, and idle on a silent port. That total hides where the time goes. The window's own thread does delivery, drawing and timers, and it cannot be told apart from the other threads. I want each run to also report how much of one core the main (window) thread used over the same measured interval. That shows whether the window or the background work drives the cost. A run whose main-thread figure cannot be read should fail just like one whose process figures cannot be read.

Right now `measure` samples `cpuTicks(child->pid)` before and after sleeping for `o.seconds`. It converts the tick difference to seconds with `sysconf(_SC_CLK_TCK)` and prints it as a percentage of one core, along with records per second and bytes per second from the host. That is a whole-process figure. The threads summed into it can't be separated, and the window thread is the one I care about for the shown, minimised and hidden comparison.

On Linux the main thread's task id equals the process id. So `/proc/<pid>/task/<pid>/schedstat` gives that thread's accounting, and its first field is time spent on the CPU in nanoseconds. I'll add a small reader that parses that first number and returns seconds as a double. If the file is missing or unparsable it returns `std::nullopt`, the same shape as `cpuTicks`. I prefer schedstat over the thread's own `/proc/.../stat` utime and stime. It has nanosecond resolution rather than clock ticks, which matters for a thread that may only use a few percent, and it needs no field counting. The catch is that schedstat is only present when the kernel has schedstats support. When it's absent the reader returns nothing, and the run reports failure rather than printing a bogus zero.

The main-thread samples go right next to the process samples, one before the sleep and one after, so both cover the same interval and `wall` stays the denominator for both. The failure check widens to include the two new samples. It keeps the same message, which prints the plovex log tail, because an unreadable file most likely means the child ended. The printed line gains "main thread X %" after the process percentage. It has to stay one line per run, with the `%-34s` title column unchanged, so runs still line up. The header comment also needs to say the main thread's time is reported.

To check this, the main-thread percentage should never exceed the process percentage beyond small sampling skew, since the two readings come from different sources and granularities. The main-thread figure should also drop noticeably when the window is hidden or minimised compared with shown. A kernel without schedstat should make the run fail cleanly rather than print misleading figures.